The Base64 option enums use lower-case enumerator names: standard, url_safe, padded, unpadded, forgiving. Other enums in the codebase, such as the image formats, are moving to PascalCase. The enumerators should follow that convention so that callers write Base64Alphabet::UrlSafe, Base64Padding::Unpadded and Base64Ending::Forgiving. Behaviour stays exactly the same.

This is a rename only. In encode_base64, Base64Alphabet::standard chooses kStandardLetters over kUrlSafeLetters, and Base64Padding::padded decides whether to append '=' characters at all, while rest decides whether there are one or two. In unpadded_body, Base64Ending::padded returns nullopt in the branch that handles input not ending in '='. Only the spellings change to Standard, Padded and so on; the comparisons and control flow stay as they are. The enum declarations probably live in the matching header, which needs the same renames. Keeping the old lower-case names as aliases would only hold the inconsistency in place, so I won't.

Every caller has to move in the same step or the build breaks. That includes the Base64 tests, the byte-array JSON decoder, the Ghost admin token builder and its test helper, the fuzz target, and the data-URL image check. Other call sites may exist, so a full-project search is still needed. The existing known-answer and round-trip tests already cover behaviour. If they compile and pass unchanged apart from the names, that shows the output is identical.